The ktunzip tool now opens tar, gzip and bzip2 files as well as zip, but its error messages still say "not a zip archive" when a file is unrecognized. Those messages should list every supported format, so users are not misled into thinking only zip works.

The opening-failure test checks message text per file. Today it expects "empty file, not a zip archive" for an empty file and "not a zip archive" for a web page saved as .zip and for a truncated zip. The extraction helper used by the tests now turns on tar auto-handling, so a tar inside gzip or bzip2 comes out as the tar's items. That means the tool accepts more than zip, and the old wording is wrong. I am changing the expected strings to "empty file, not an archive" and "not a zip, tar, gzip or bzip2 archive". The code that produces these messages probably needs the same wording, and that still needs checking.

The missing-file and folder cases keep their current text. An empty file gets a generic "not an archive" instead of the full list, because no format is recognizable in it. The truncated zip matters here. It now has to be rejected with the same message as the page, not misdetected as some other format, and the test should pin down both strings exactly.